Weak-facts worksheets read each student's statistics file without waiting while another running copy holds it, and without reporting a failed read. A held file should be waited for the same way the results file is. An unreadable file should still produce a sheet, with the teacher told which student's statistics could not be read and why.

The header already declares OpenResultsFileAt and ReadResultsWaiting. Each runs its own loop: make the attempt, ask mustWait whether another copy holds the path, and if so wait a second under OtherCopyWait. WorksheetPlan::sheetsFor reads statistics through FactMap::storedFacts, which gets none of that waiting and has no way to report a failure. Copying the loop a third time would be worse than pulling it out. So I'm exposing RetryWhileHeld, which takes the path plus an attempt callable, and rewriting both existing functions on top of it.

ProblemStatFile::readLevel only returns a bool and a message. I'm adding an optional systemError out-parameter so the caller can turn the error code into a FileFault with FaultOfError. That classification is what lets mustWait recognise a file held by another copy. A missing file means the student never practised; it is not a fault and should not be retried.

sheetsFor now needs the whole Platform to get both random and the wait notice. Its callers, the dialog in particular, have to collect the unread list and warn about each entry. Tests should pin down three cases: a held file is waited for and then read; any other read fault falls back to empty stats and is reported with the student number; a missing file is neither waited for nor reported.